The window code cannot be reused or tested without dragging in the whole application record. Its functions for opening, keeping and closing the window, reading the GL version and switching modes all take a DemoApplication, even though they only touch the launch settings, the window and context handles, the mode watchdog and the GL version and loader. The display and window pieces should sit in their own desktop area and depend only on what they use. The application record should keep working as it does.

Right now DemoApplication inherits from LaunchSettings and also carries windowWidth, windowHeight, the SDL_Window and SDL_GLContext handles, the ModeWatchdog, glMajor, glMinor and the ExtensionLoader. The window code (openWindow, keepWindowSize, closeWindow, switchToMode, fullScreenKeptItsSize, drawableSize, readGLVersion) takes a DemoApplication, so it has to include application.h. That pulls in the audio back end, the music player and both registries, none of which the window code needs.

I'll put those window fields into a WindowRecord in desktop/window.h that derives from LaunchSettings, and make DemoApplication derive from WindowRecord. The other option is to pass a reference to a separate window member. That would mean changing every app.window, app.width and app.glMajor access across the shell. With the base approach those names stay on the record, and callers with a DemoApplication still bind to WindowRecord& without any edits. The window functions then switch their parameter types to WindowRecord and drop their include of application.h.

application.h now includes desktop/window.h and desktop/display_modes.h instead of the app/ headers and gfx/gl_loader.h, and the header comment points to the new base. displayModes, maxSamples, keyDown and pressedKeys stay on DemoApplication. Everything that includes display_modes, launch_settings, mode_watchdog, display_loss or report needs the desktop/ path. I still need to check that gl_loader.h is included by window.h, because application.h no longer pulls it in. The build is the main check. A test that opens a window against a bare WindowRecord without an application would lock in the decoupling, and the existing ModeWatchdog and display-mode tests only need their includes updated.